Bytes queued on a socket are not written until the worker thread's current select poll times out, and a stop request also waits for that poll to end. That delay adds latency to every send and slows shutdown. Queued data should go out at once, and a stop should take effect at once.

Right now Queue pushes a copied buffer onto m_sendQueue under m_sendLock and returns. The worker's Poll only watches the connection handle in select with a timeout of m_pollMs, so nothing wakes it for new data. RequestStop sets m_wakeEvent, but select cannot wait on an event. The worker therefore writes only after each poll runs out. Select takes only sockets, so I give the worker one it can watch: a loopback UDP socket bound to an ephemeral port, connected to itself and made non-blocking. Queue and RequestStop send it one byte, and the worker adds it to its read set. If it cannot be created, m_sendSignal stays INVALID_SOCKET and the worker falls back to writing after each poll.

The header needs a new member plus OpenSendSignal, SignalWorker and DrainSendSignal. Draining must loop until recv fails so that repeated signals do not leave the socket readable. If a send fails because the buffer is full, that is harmless, since a wake-up is already pending. When the signal is the only ready socket, the worker should drop to the busy poll interval and return. The destructor closes the signal socket. I assign m_sendSignal under m_sendLock because SignalWorker reads it under that lock. A test should check that a queued buffer is written well before the poll timeout, and that a stop ends the worker promptly.